Reading a DXF coordinate such as 0.59 and scaling it into level units sometimes gives one unit too few, 58 instead of 59. Each export and re-import then shifts a mesh by a unit. Values that scale to whole numbers should come back exactly, so round trips stay stable.

Right now the reader parses the text into a long double, multiplies by `factor`, and truncates with `std::trunc`. Only after that does it range-check against -32768 and 32767 and cast to `std::int16_t`. The trouble is that a decimal like 0.59 is stored just under its true value, so the product lands a hair under 59 and truncation drops it to 58. Truncation is what I want for genuinely fractional products, so I won't switch to rounding. That would change how every non-whole value with a fraction of one half or more maps.

My plan is to add a tiny nudge of 1e-9 before truncating. I give it the product's sign with `copysign` so negatives move away from zero the same way positives do, since trunc goes toward zero. The file only holds six decimals, so 1e-9 is far too small to push a real fractional product over the next whole number. The range check runs after the nudge, and exact bounds are unaffected. Tests should cover 0.59 at factor 100 giving 59, its negative giving -59, and a fractional product like 0.585 still truncating to 58.